The first time a user presses Play after the app starts, the chord sounds noticeably later than on later presses, because the media back end is only set up at that first play. The first Play should sound as fast as the rest. Setting up must not make any audible sound and must not slow down how quickly the window appears.

Today the shared pool behind AudioPoolPlayer creates a NativeAudioPlayer and starts the platform back end only when the first sample is played. That one-time setup cost lands on the first Play. My plan is a silent play of the current chord's first non-empty sample, run once per pool. It goes through a zero-length QTimer from ChordsMainPage::showEvent, so it happens after the window is on screen and not before. The warm-up player gets volume 0. It emits no started signal and is released on finished or failed like any other player, so a missing file releases it too. It stays separate from the pool's stored volume, so later plays keep their set volume.

In the main page test for a first start on banjo, I'll check that once the window is shown the pool holds exactly one player. That player's volume should be 0.0, and AudioPoolPlayer's started signal should not fire. I'll use QTRY_COMPARE for the player count because the work is deferred.